The set preview page scrolls too far: past the end of its last block there is an extra stretch of empty space before it stops. The page should end exactly at the bottom of the last block. For owners, who see a top bar above the preview, that bar's height should still count. The tests should pin this height for both owners and other viewers.

Today QORPreviewSetController computes the scroll content height from the bottom of the preview's bottomBackView geometry, plus one, plus a fixed 20. That extra 20 is the blank tail people see. I'll drop it so the bottom is just geometry().bottom() + 1. The bottom() + 1 part stays because QRect::bottom() is inclusive. For the owner, the preview is moved down by kBarHeight. The content height then still needs that offset on top, so I only remove the padding and keep the offset handling as it is. I'll add a short comment saying the page scrolls exactly to the end of its last block.

In the preview test I'll assert the scroll view's contentSize().height() for both viewers. For the owner, whose view sits at y 64, the expected height is bottomBackView bottom + 1 + 64. For another viewer, whose view sits at 0, it is bottom + 1. That needs the scrollview header included in the test. Comparing against the live geometry, not a literal number, keeps the test tied to the layout rather than to pixel values that may shift.